The OpenGL renderer's 2-D layers come in as a screen-sized 5-6-5 picture with one key colour. Each pixel is therefore either fully see-through or fully opaque, so soft edges and translucent panels cannot cover the 3-D view in part. On top of that, the whole picture is converted and uploaded again every frame, even when almost nothing changed. I want the layers to cover the view by each pixel's own coverage. Only the area that changed since the last frame should be sent again. A renderer test should prove both behaviours.

Today `DrawOverlay` takes 16-bit pixels, a pitch and a key colour. It expands every pixel into an RGBA buffer that it keeps in `overlayRgba_`, with alpha 0 where the pixel equals the key and 255 everywhere else. It then calls `glTexImage2D` on the full picture each time. The present test, `KeyedOverlayPixelsShowTheFrameBeneath`, only checks three cases with exact colours: frame grey where the key is, red on the right half, green in the top band. Nothing in that path can express partial coverage, and the per-frame cost is a full conversion plus a full upload.

I'll replace it with `DrawLayers`. It takes a top-down RGBA picture whose colours are already multiplied by alpha, plus a `Rect` of what changed. Blending becomes `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, so the view shows through by whatever coverage is left. I pick premultiplied over straight alpha with `GL_SRC_ALPHA`. Whoever builds the layers can then composite them without dividing alpha back out, and clear pixels carry no colour that could bleed. The conversion loop and its buffer go away. The texture is kept, and `layerWidth_`/`layerHeight_` record which size it holds. When the texture is kept, I send only the clamped changed rectangle with `glTexSubImage2D`, setting `GL_UNPACK_ROW_LENGTH` to the width and putting it back to 0 afterwards. The header needs `Rect`, and the services hook is renamed to take the new arguments.

There are several edge cases. Without texture objects there is one unnamed texture that the level's drawing also uses, so the picture must be sent whole every time and the stored size stays 0. A change of size forces a full upload. The rectangle is clamped to the picture, and an empty result sends nothing. `DropContext` forgets the stored size along with the texture name, and since the texture name is zeroed too, the next context receives a full upload either way. The level screen's OpenGL path probably needs to produce this RGBA picture and its changed rectangle; that side still needs a look.

The test should pin down the blending exactly. Clear pixels must show the 76 grey frame, opaque red and green must hide it, and a pixel {100,0,0,128} must give about {138,38,38}. That is 100 plus 76 times 127/255, so I allow a tolerance of 1 for rounding. I'll build the first picture as bytes and send it with the whole screen as the changed rectangle.

For the update path, the test paints rows 100 to 199 blue across the full width, draws the frame again, and sends only {50,100,150,200}. Blue must appear inside that rectangle at (100,150). At (20,150), outside the rectangle, the old clear layer must still show grey, and at (500,150) the old red must still show. The point (100,240) must stay grey. This only exercises partial updates if the test context has texture objects, which it probably does. I'll save both shots under their own names.